On the accounts page, when the shop table cannot be read, the shop combo box is cleared and shows no shops at all. Nothing tells the user that the read failed. A failed read looks like "there are no shops". The box should keep what it offered and the page should say the read failed. When the accounts list itself cannot be read, the user should see that failure once, not a second message about the shops as well.

Today load() calls loadShopAccountList() and then refillShopCombo() unconditionally. refillShopCombo() clears m_shop and adds whatever shopNames returns. shopNames hands back an empty list when its RecordSet fails to open, so a broken connection or a missing 店铺名 table quietly empties the box. That is the cause: an empty result and a failed read are indistinguishable. shopNames is changing to return std::optional<QStringList>, with shopsReadFailedText for the message. So refillShopCombo() should check for nullopt before clearing anything, show that text, and return. The existing entries then stay, matching how the account list already keeps what it showed.

There is also the case where the same connection failure hits both reads. To avoid two messages, loadShopAccountList() will return bool, false after it has shown accountReadFailedText, and load() only refills the combo on success. The header declaration has to change to bool too. Any other callers of loadShopAccountList() probably ignore the result, which is fine. A test should rename 店铺名 and check that the combo keeps its items, that exactly one message appears, and that a failed account read yields only the account message.